After a calibration run, the analysis menu of the window offers fit statistics, a drainage-factor map and leaching curves, but there is no way to see how uncertain the calibrated result is. Users want an "Uncertainty..." entry in that menu, reachable by shortcut, that shows the posterior of the last run and the band around the water table. The screenshot tour should capture both pictures too.

CalibrationViews owns the analysis views of a window. AddTo puts three items in the menu, and RunCompleted keeps the finished run as last_run_ and last_statistics_. Each click lazily creates its window and hands it the kept run. An uncertainty view fits this pattern, so I am adding a fourth item with a click handler and a lazily created UncertaintyWindow pointer. The item gets the "UncertaintyItem" object name and Ctrl+Shift+U, and I am updating the header comment of AddTo to list it. The view needs a different input than a CalibrationRun, so I am keeping a separate optional UncertaintyRun, filled in RunCompleted from the state at the moment the run completes. I am doing that instead of deriving it later from last_run_, since by click time the state may have moved on. The optional can be empty, for example before any run, and the window's ComputeFor has to cope with that.

The computation takes time, so the window exposes Busy(). The screenshot tour triggers the item by object name, waits on Busy(), and saves the posterior. It then switches the picture combo to the water-table band and saves again. PhotographAnalysis adds these failures to its count. That tour is the check here: the item has to exist by name and the window has to finish and render both pictures.